On an X screen whose default visual has a palette, such as an 8-bit PseudoColor display, the game fails to show its canvas. It reports only SDL's terse surface error, which leaves users guessing. The message should name the screen's visual and explain that the game draws in true colour.

Right now WhySurfaceCannotShowTheCanvas returns SDL_GetError() when SDL_GetWindowSurface yields nothing. If that string is empty, it falls back to a sentence naming the driver. On an X server whose default visual is palette-based, SDL probably has no pixel format to map it to, so the window's format is SDL_PIXELFORMAT_UNKNOWN. The bare error never says why. I will keep the existing reason and add a parenthetical to it, but only when the driver is "x11" and the window format is unknown. That keeps Wayland and other drivers unaffected.

The visual description belongs in TX11Presenter next to VisualForWindow. It will be a static DefaultVisualName that opens the display named by DISPLAY, reads the default depth and visual class, and closes the display again. I will map c_class through a six-entry table of class names and guard it against values outside that range. It returns an empty string when no display opens. The header needs <string>. A test should check the "8-bit PseudoColor" style of the name and confirm that the suffix is absent for non-X11 drivers.